The simulator's USB queue and virtual analyzer name their methods in lower camel case. That makes their actions, such as push, read, clear, open and write, look the same as their plain accessors. We want the operations named in the project's PascalCase style, so call sites read consistently. Behaviour must not change.

Today UsbInQueue exposes push, read and clear next to readable and queuedBytes. All of them are lower camel, so nothing tells the state-changing calls apart from the queries. VirtualAnalyzer has the same mix: open, close, purge, write and withFirmware sit beside live, pluggedIn and requests. I'll rename the operations to Push, Read and Clear, and to Open, Close, ResetDevice, Purge, QueueStatus, Read, Write and so on. The const accessors stay as they are. setOtherDevices stays as well; it seems setters follow the accessor style, though that is unclear. I won't keep the old names as aliases, because two spellings would defeat the point.

Only names change. The bodies stay identical, and so do the default delayMs of 0 and the lock handling. Every caller has to follow: VirtualAnalyzer's own calls into toHost_, the HostSide test fixture, and probably SimulatedBridge and the other tests, which still need a look. The header comment that mentions queueStatus needs updating too. Since behaviour is untouched, the existing tests only need their calls renamed to compile and pass.